The "save image" command in the motor sound window and in the acceleration window opens a plain native save dialog. The main window's file dialogs were already made to derive icons from names only, without reading files. These picture dialogs still read the files in the folder they list. The two windows also disagree: the acceleration window adds ".png" when the user types a name without an extension, and the motor sound window does not. Both windows should save pictures the same way and list folders as cheaply as the main dialogs do.

Today MotorSoundWindow holds a local defaultImagePath that calls QFileDialog::getSaveFileName with "motorsound.png" and a PNG filter. saveGraphImage returns on an empty path, saves mEditor.graphImage() as PNG, and shows a QMessageBox warning with the window title and the path if the save fails. AccelerationWindow has an almost identical copy, with "acceleration.png" and the extra suffix rule. Neither copy goes through the icon setup that DialogFileChooser gives its dialogs. I could patch each static call, but that keeps two copies drifting apart. So I want one shared UI helper. It should build the PNG save dialog with the name-only icon provider and make a chooser from a default file name. It should also do the save-or-warn step, and I'll keep the suffix rule there so the motor sound window gains it too.

MotorSoundWindow then only passes its default name and delegates saveGraphImage, and QFileDialog and QMessageBox leave its includes. The chooser type now lives in the shared header, so the alias leaves AccelerationWindow's header. setImagePathChooser and mChooseImagePath in MotorSoundWindow switch to that type. The test files each defined an identical NoChooser, which I'll move into a shared test support header while I'm here.

Edge cases stay as they are. A cancelled dialog returns an empty path and nothing is saved. A failed write still warns with the path. Injected choosers in tests must still bypass the real dialog. A test should build the picture dialog and check two things: its icon provider is a NameOnlyIconProvider, and its accept mode is AcceptSave.